The death tests call failing loaders and dkernel_error directly and rely on the error path exiting with code 1. Fatal-error handling should be able to change without breaking them. Every death test must still check exit code 1 and the exact stderr text, including the 1023-character cap.

Right now each death test puts the bare call inside EXPECT_EXIT. Examples are dkernel_error("%s", longText) in the capping test and section_load(&s) in the per-type message loop. Each test then assumes the call writes "Error: …" and exits with 1. That assumption is repeated in every test file. So if the error routine stops exiting on its own, or needs some mode set first, every death test would have to be edited separately. I'd rather route every such statement through one shared wrapper from testutil.h. That sets up whatever fatal behaviour the child process needs in one place. A setup call pasted into each test would be easy to forget.

The wrapper has to accept more than a single call. It must take a for loop around tex_init and a braced block with several model_load calls. That block's commas all sit inside parentheses, so the macro need not be variadic. Files that don't yet include testutil.h need that include. The particle test also needs its ps_random.h include switched to dk_random.h. The expected strings stay unchanged, so the tests still pin down the exact stderr text and exit code 1.